The game can print only the maze on screen, one at a time. A teacher wants a whole booklet of fresh mazes for a class, with answers, that can be saved as PDF or printed, the way the command-line tool already makes them. Printing should also stop silently sending a maze whose walls are too thin for the chosen paper. The print dialog should say why and suggest the largest size that does print.

Right now the form's game menu has Copy code, Play code and Print, and PrintMaze opens a plain QPrintDialog. Print accepts any paper, so a large maze on A5 can come out with walls too thin to see, even though the tool already knows how to refuse that case. In the header I declare PrintRefusal(const QPrinter&), which returns the tool's reason as a string, or an empty string when printing is fine. The print dialog's accept path can then check it and stay open, instead of printing and leaving users to find the problem on paper. It takes the printer and not a paper enum because the page size lives in the printer's layout. Sizes the tool does not name probably fall back to A4.

For booklets I add a worksheets_ action and a slot, OpenWorksheets, next to Print. The dialog goes in a worksheetDialog_ pointer, forward-declared like PlayCodeDialog, so the form owns one dialog at a time and a second trigger can reuse or refuse it. I expose both accessors so tests can find the menu item and the open dialog without clicking. Other parts still need updating: the menu captions, the How to Play text with its new %26 placeholder, and the progress hook so long builds can report back to the dialog. Tests should check that the action exists in the game menu and opens exactly one dialog. They should also check that PrintRefusal is empty for a small maze on A4 and non-empty for a huge maze on A5.